Saving options must never lose or mangle what is in the options file. Today, when a write cannot take the file's write lock, it probably goes ahead anyway: it reads nothing and writes a fresh file. That can drop other tools' keys when several tools from one folder save at once, and it can replace a file the user may not read, or a pipe of that name, with a new plain file. A write that cannot hold the lock should be refused and leave everything as it was. With several tools saving at once, every key should survive and no save should be refused.

WriteProfileString already takes the process-wide WriteMutex and builds a FileWriteLock on the path. It then reads the file, changes the lines and replaces the file through a temporary file and a rename. What it never does is check whether the lock was actually had. When the lock fails it carries on regardless. ReadFile of a file it cannot open gives nothing, so value_or turns that into an empty string and the write builds a file holding only the new key. The rename then puts that file over whatever had the name. With a chmod 0 file, the old contents are probably gone. With a FIFO, the pipe probably becomes a plain file. The comment above WriteMutex also still speaks of the folder's lock, which is no longer what serialises writers.

The fix is small. After building FileWriteLock, I return 0 if fileLock.Held() is false, before any read or temporary file. The write is refused and the file is left untouched. Retrying inside the write, or falling back to the mutex alone, would keep the old silent loss across processes, so I don't take either route. I am relying on the lock's constructor to wait for another writer rather than fail fast. That is how a refusal stays tied only to paths that cannot be locked at all. I still need to confirm that in FileWriteLock. The header comment for WriteProfileString should then say two things: a write waits for the writer before it, of this tool or another, and 0 also means the write lock could not be had because no openable plain file is at the path. The comment above WriteMutex should name the file's write lock in place of the folder's.

The existing test has only two tools writing. I want a parameterised one with 2, 4 and 8 writers, each a forked child writing 300 keys into a section of its own. To make the writes overlap, the children block on a read from a pipe that the parent closes only after every fork. I call fflush before each fork so buffered test output is not duplicated. Each child exits with its count of refused writes, capped at 255, and a child that did not exit cleanly counts as -1. The test then checks three things: no writer had a refusal, every K0..K299 key is present in each writer's section, and the existing COMMON PORT is still COM1. The loss message indexes lost[0], which is fine because gtest evaluates the streamed message only when the expectation fails.

For refusal, I test two cases. One is a file with mode 0. The other is a FIFO that the test opens O_RDWR|O_NONBLOCK and keeps open, so the writer's own open of the pipe never blocks waiting for a peer. Each expects a return of 0. The unreadable file must keep mode 0 and its exact contents, the FIFO must still be a FIFO, and the folder must hold exactly one entry, proving no temporary file was left behind.

Run as root, chmod 0 stops nothing. SetPermissionOverride currently drops only CAP_DAC_OVERRIDE, but CAP_DAC_READ_SEARCH still lets root read the file. So the override has to drop both capabilities. When taking them back, it should restore only those of the two that are actually permitted, rather than OR-ing in bits the process may not hold. Its comment should also mention reading.

Elsewhere, the lock-file race tests gain a case where the lock file is replaced by one naming another port. Those tests depend on the same locking behaving strictly, so I'll rerun them alongside.